Text measurement can only take a maximum width and a line count. Labels need to be sized within a box: wrapped to its width, kept to the whole lines its height allows, and, when a truncating line-break mode is set, ending in an ellipsis. Measurement must match what is drawn.

Today measureText builds its own QTextLayout. It normalizes newlines to line separators, wraps at word boundaries or anywhere when maxWidth is positive, stacks lines until maxLines, and returns the ceiled widest line and total height. It has no idea of a height limit or of truncation, so a label that draws with an ellipsis or clips to its box gets a size that does not match its drawing. I am moving the layout into a shared TextBlock from text_layout.h, which both drawing and measuring use. The existing overload becomes a thin wrapper that sets maxWidth and maxLines. A new overload takes a Size constraint plus a LineBreakMode.

Edge cases: a zero extent means no limit. The first line always counts even if it is taller than the height. With a truncating mode, the last line's width is its width once elided, not its natural width. Char-wrap uses anywhere-wrapping. Tests should pin the height limit, including the at-least-one-line case, and the elided width when text is left over. They should also check that the old overload still returns the same sizes.